The Preferences dialog always opens at its default position and forgets where the user moved it. It should reopen where the user last left it, across sessions, keeping only its position and not its size, consistent with the Linux build.

Today Tpref_frm::OpenPreferences shows the window and focuses OK_b, but nothing records or restores its placement. close() just hides it and calls FormClose, and the destructor destroys the HWND. Other panels already persist their placement through the window storage helper. The dialog should use the same mechanism, configured so that only its corner is kept, as on Linux. The TWindowStorage arguments probably mean "do not store size, do store position", but I should confirm that against WindowPlacement.h.

I restore after ShowWindow, as the panels do, so the move applies to a visible window. The restored() guard means the saved position is applied only on the first opening. Later openings reuse the hidden window where it already is. I save in close() before hiding, and again in the destructor, in case the window is destroyed without being closed. A test should move the dialog, close it, reopen it, and restart, checking that the position persists while the size stays at the default.